When the server refuses a file because it has more than one hard link in a folder other users may write, the log shows only a raw "error N" line with the file-layer text. An operator cannot tell what to do from that. The refusal should instead say in plain words that the file cannot be opened and why, and it should give concrete advice on fixing the set-up.

Today Fail throws EffFileError(code, {name, err, text}, err) for every error except EROFS, so an EMLINK refusal is logged as "name, error <EMLINK>, the file has more than one hard link…". The text comes from InFolder::Text, which spells out its own sentence when the folder is shared. The problem is not an engine fault but the folder's set-up, and an operator can fix it. So I want Fail to treat EMLINK the way it already treats EROFS: a message of its own. It will say "<name> cannot be opened: it has more than one hard link…. To serve it, remove the extra link, or let no user but the one the server runs as write the folder." For that I use the new EffFileError constructor that takes a message, and it keeps the code and the OS error.

I don't want the wording copied into several places, so I put the clause and the advice in ffLinkedFileWords and ffLinkAdvice. InFolder::Text will build its string from the clause, and ffFileErrorReason can add an EMLINK case that uses it too. The existing hard-link tests that look for the old "error <EMLINK>, the file has more than one hard link" line have to be updated. The alias-folder test should look for "<diary> cannot be opened: it has more than one hard link" in the log.